Several lines in the FAT directory-entry decoder and in related sources run past the project's line-length limit. Examples are the long mtime assignments built from two little-endian loads, and the one-line accessor bodies. The code should conform to the formatting style so the formatter check stays clean, with no change in behaviour.

In cEntryDecoder::Feed, the volume-label branch and the normal-object path each set mtime in a single long statement. It passes two bytes::unchecked::Le16 loads, at entry offsets 24 and 22, to fstime::FromFatDateTime, and that overruns the configured column width. The same pattern appears elsewhere. There is a long for-loop header in an NTFS test, a compound condition in the FAT32 backup boot-record check, and a ternary for totalSectors in the boot-record parser. The byte-loading header also puts its short function bodies on one line, which the style probably wants expanded.

This is purely a formatting pass, so I only break lines and add a <cstring> include, and do not restructure anything. Pulling the loads into named locals would also shorten the lines, but it is a bigger edit than the style needs. In Feed, I wrap the second argument onto a continuation line aligned with the opening parenthesis. The arguments, offsets and their order stay exactly as they are. No new test is needed: the existing decoder tests should keep passing unchanged, and a clean run of the formatter check is the real confirmation.